Stored timestamps such as created_at and updated_at come from wherever SQLite or each command happens to read the time, so tests cannot control or predict them. Every command, and every time written to the database, should read one clock that a test can set.

Right now AppState only takes a Database and moves it in. Nothing in it holds a time source. The database probably stamps rows with SQLite's own time today, since the party inserts don't bind a created_at. So a test that creates a product and then checks its created_at, or checks the ordering by created_at, depends on the wall clock. I want AppState to own one Clock, defaulting to system_clock() so production callers don't change. It should pass that same clock to the database with set_clock in the constructor, so commands and stored rows can never disagree about the time.

I'll make the clock a second constructor parameter rather than a setter on AppState, so that every state gets its clock from the start. The database side needs its own set_clock, plus inserts that bind created_at from it. The test fixture should build AppState with a clock backed by a shared time it can change, and pass the same one again after restart. Tests should check that a stored created_at equals the time that was set, and that it survives a restart.